The window-widening code keeps two copies of each of its three core helpers. One copy, file-private, works out an event's unit, compares units, and applies an event's moves to a window's bounds. A second, public set under the window_ names only forwards to it. Callers in the file use the private names, while other code uses the public ones, so readers have to trace through an extra layer to see what actually runs. Each helper should have exactly one definition, under the public name, with no change in behaviour.

Right now the anonymous namespace holds `add_moves`, `same_unit` and `unit_of`. Further down, outside that namespace, `window_unit_of`, `add_window_moves` and `same_window_unit` are one-line wrappers that call them. Inside the file, `WindowBounds::add`, `observation_window` and `same_window_run` all call the private names. The logic is sound. The issue is the duplicated surface: two names for each operation, plus a hop that tells the reader nothing.

I could delete the wrappers and expose the private functions under their short names. That would change the names other code already depends on, and the `window_` prefix is the better public name anyway. So I'm moving the bodies out of the anonymous namespace, placing them above it under the public names, and dropping the private versions. `add_window_moves` keeps its current behaviour. A nonzero `resolved_dur_after` lowers the lower bound by one less than its value. A nonzero `resolved_dur_before` raises the upper bound the same way. `resolved_shift` is subtracted from both. `window_unit_of` still returns the pulse when its kind is above `KIND_OBS` and otherwise the axis. `same_window_unit` still compares kind, multiplier, shift index, domain, workdays and the weekend bytes, and compares the name only for kinds at or above `KIND_CUSTOM`.

The definitions have to come before the anonymous namespace because `WindowBounds::add` inside it calls them. They used to be defined after it, so the public declarations, probably in a header, need not have been visible before the first use. I need to confirm that the file includes that header, or that the earlier definitions serve as declarations. Any call site inside the file has to switch to the new names: `WindowBounds::add`, the link loop in `observation_window`, and the unit comparison in `same_window_run`. The removed private names mustn't be referenced anywhere else. Because they had internal linkage, nothing outside this file could have used them.

The same tidy-up applies to a sibling file. The overload of `advance_held_at_edges` without a side argument copies the call to `held_at_calendar_edge` from the overload that takes one. I'm making it pass a local `CalendarSide::Inside` to the full overload instead. That means the full overload has to be declared first, so I'm swapping their order. The result is identical.

One point to keep in mind is that `same_window_run` checks `name_length` and the raw name bytes again after the unit comparison. That second check covers every kind, not just custom ones. I'm leaving it as it is. It's a separate question and isn't part of this consolidation. I'm also not touching the `memcmp` over `weekend`, which stays a byte-wise comparison of the whole array.

Since behaviour shouldn't change at all, the existing tests are the main guard, and I want them to cover every path that went through the old names. One case is a chain of events in `WindowBounds::add` where the units match, so the moves accumulate. Another is where the units differ, so `flush` is called and can return a nonzero move. `observation_window` needs nested `WindowLink`s with durations of zero and nonzero and a nonzero shift, checking the resulting first and last. For `same_window_run`, I want pairs that differ only by custom unit name and pairs that differ only in the weekend mask. A direct check that both `advance_held_at_edges` overloads return the same value near the calendar edges would cover the other file.